Drawing a batch of glyphs on a report surface takes a font, a span of glyph indexes, a span of positions and a span of characters, all separately. The PDF surface then copies everything back into a shaped-text structure just to write it. Surfaces should receive one glyph run as a single value, so no copying is needed and the interface stays simpler.

Today ReportSurface::drawGlyphs takes a QRawFont and three std::span arguments. GlyphBatch keeps its own Run with a font and parallel vectors and unpacks them into that call. PdfReportSurface then builds a ShapedTexts::Text, copies the font, indexes, positions and characters into a fresh Glyphs entry, and passes it to writeShapedText. PainterReportSurface ignores the characters and only feeds indexes and positions to a QGlyphRun. That is a lot of converting back and forth for data that already has a type, ShapedTexts::Glyphs. So I am making drawGlyphs take a const ShapedTexts::Glyphs&. ReportSurface.h includes ShapedTexts.h in place of QRawFont and span. The PDF side's forward declaration of ShapedTexts goes away, since the header now comes through ReportSurface.h. GlyphBatch::Run holds a Glyphs and clears its vectors after each draw, keeping their capacity.

On the PDF side I pull the per-run body of writeShapedText out into writeShapedGlyphs, and writeShapedText loops over it. That way a single run can be written without wrapping it in a Text. The fallback to drawing outlines for fonts that cannot be embedded stays as it is. So does the zero for characters past the end of the characters vector. In the painter surface, the glyph count still comes from indexes.size(), and positions must be at least as long as indexes. Tests should check that batched glyphs reach both surfaces with the same indexes, positions and characters. They should also check that the PDF output for a single run matches what writeShapedText produced before.